The `adapter` namespace's public header pulls `host::kPreferencesDaemonVersion` into `adapter` with a using-declaration. That leaks a host constant into every file that includes the header. Drop the leak, and have the preferences-domain lookup keep the same version cutoff by referring to the constant where it actually lives.

Right now `preferencesDomainFor` compares `coreFoundationVersion` against an unqualified `kPreferencesDaemonVersion`. That name resolves only because the adapter header brings it in with `using host::kPreferencesDaemonVersion;`. The declaration makes the constant look as if it belongs to `adapter`. It also hands the name to every includer, so it can collide with or shadow other names. I'm removing it from the header. Once it's gone, the unqualified name in this file stops compiling, so I'll qualify it as `host::kPreferencesDaemonVersion`. I could add a local using-declaration in the source file instead, but that would bring back the same indirection on a smaller scale. Writing the namespace at the one place it's used is clearer.

Behaviour doesn't change. Paths on older hosts still return none, and so do paths that fail the length, prefix or suffix checks. Other files that include the header may also rely on the unqualified name, so I need to search for remaining uses and qualify them too. A test only needs to pin the version boundary: a version just below the constant yields none, and a version equal to it yields the domain for a valid preferences path.